When saving or deleting fails because the row changed underneath the user, the message says the component "ya no está en la base de datos". That is wrong when another program or user only edited the row since it was read. The row is still there, so the user is told it was deleted when it wasn't. Saving and deleting should fail the same way as now, but the message should say the record has changed or been deleted in the database since it was read. It matters because users act on this text and may assume data was lost.

Today `OrigenDatos::guardar_pendiente` builds its failure text in the `ya_no_esta` lambda, and `OrigenDatos::borrada_por_otro` builds the delete failure. Both end with "%2 ya no está en la base de datos.", where %2 is `nombre_registro()` and %1 is the path with its password removed. The tests show these messages come up in two cases. One is when the row was deleted by someone else. The other is when it was only modified: one test runs an UPDATE on Tipo, setting Nombre to 'Pantalla' for code 2, and then the delete of that type fails with the same "ya no está" wording, while the table still holds "2|Pantalla". So the check refuses to write over a row that differs from what was read, and the text only describes one of its two causes.

The fix is to change the wording, not the behaviour. I could split the check so it tells "deleted" apart from "modified". That would mean changing whatever comparison detects the conflict, and I'm not going to take that on here. One honest sentence covers both cases: "%2 ha cambiado o se ha borrado en la base de datos desde que se leyó." I'll also put a short comment by the lambda explaining the rule: the row is gone or was changed since it was read, and nothing is written over it. Both message builders keep their prefixes ("no se han podido guardar los cambios en %1" and "no se ha podido borrar en %1") and their arguments exactly as they are.

The tests that pin the old text have to move with it. In this test file, one case deletes element 20 through `b` and then tries `a.borrar()` and `a.actualizar()`. Both comparisons need the full new string with the path filled in. The concurrent-edit case uses `endsWith`, and I'll update it to the new suffix. For the delete I can match on the shorter "desde que se leyó." tail. In the Tipo case, the record name appears as "el tipo", so that check should end with "el tipo ha cambiado o se ha borrado…". That confirms `nombre_registro()` still varies by table. Another test file compares `Soporte::mensaje_de` output for update and delete against the old full strings, so it needs the same edit. Some of the re-wrapping in these tests is just formatting; an unrelated `sql(...)` call gets reflowed too.

On edge cases, the assertions that follow each failure have to keep passing unchanged. The table contents after a rejected update must be unchanged, and after the `cancelar()` in the first case Elemento still reads "10|2|1|T10b|S10||0.1||Falso" plus fila30. That is what shows the rewording didn't alter behaviour. I should also grep for any other place that builds or matches "ya no está en la base de datos". There could be other callers, documentation or translations, and I'd rather find them than leave a stale copy.

The tests should cover both causes with the new text: a row deleted by someone else, and a row modified by someone else. They should cover it for update and for delete, and for at least two record names, "el componente" and "el tipo". They should also confirm the database is untouched after each refusal.